Two test helper headers, one for the scan view-model tests and one for the UI tests, each declare their own function that writes a dual-mono MP3 into a temp folder. The signatures differ: one has a default frame count, the other is a fixed one-second file. The shared compressed-audio test fixtures should provide one such helper for all suites. The name of the test channel container type should also say that it holds float samples.

Right now the compressed fixtures namespace twinfold::test has dualMono, oneSideSilent, independentNoise and writeCompressed, all built on a type called Channels. Two helper headers each declare their own writeDualMonoMp3. The scan one has a default of 44100 frames. The UI one takes no frame count and is described as one second. Each definition probably lives in its own test source and calls writeCompressed with dualMono. That duplication is the problem. I'll add a single writeDualMonoMp3(dir, name, frames) next to writeCompressed. It encodes dualMono(frames, 7) as EncodedFormat::mp3, using writeCompressed's default sample rate. Both helper headers will include support/CompressedFixtures.h and drop their own declarations. Their callers and the old definitions still need a look. The UI callers passed no frame count, so the shared header has to give frames a default, or those calls must pass one. I also need to check that seed 7 matches what the old versions used, in case a test depends on the exact noise.

I'll rename Channels to FloatChannels so the name says it holds float samples. Every user has to follow: the ffmpeg format tests, with their readToEnd and locals, and channelsFor in the classification tests. The compiler will catch any I miss. The existing tests cover this well enough, as long as the scan and UI suites still build and pass against the shared helper.